Dropping files onto the playlist should add one row per dropped file that has a player path, and each row must carry that file's own local and player paths. Today each pair of paths is handed to the track-adding step as pointers into the shared text builder's scratch space. If adding the track builds text of its own, that space can probably move or be overwritten while the paths are still being read, which risks wrong rows or worse. Drops need to add correct rows however the builder behaves, keeping one repaint and skipping files that have no player path.

When a drop arrives, HandleFileDrop builds all the player paths in one call, then walks the dropped-name text and the player-path text together, line by line, using NextLine over string views. For each pair, AppendDroppedFile marks the text builder, reserves room for both paths with their terminators, copies them in, finds them again by the mark, calls AppendTrack(player, local) with pointers into that reserved space, and rewinds. The comment already notes that the builder may move while the second path is copied, and the code copes with that by finding the copy again afterwards. It does not cope with AppendTrack itself. AppendTrack is handed pointers into the builder's storage, and if it builds text of its own, which is probably the case when it shapes a row, those pointers can go stale or be written over partway through. That is the weakness I want gone.

The fix I prefer is to keep the paths out of the builder entirely. I turn each Text into an owned std::u16string and replace every line feed with a null, so each line already is a terminated string in place. Then I step through both strings by offsets and pass c_str() plus the offset straight to AppendTrack. Those buffers belong to this function and nothing AppendTrack does can touch them. One copy of each whole text up front also replaces a reserve-and-copy per file. I considered keeping the builder and copying the paths out again just before AppendTrack, but that is the same per-file copying with more steps. Passing the string views on directly does not work, because AppendTrack needs terminated strings.

The edge cases need care. When the player text has fewer lines than the local text, the player path must read as empty, so I fall back to an empty literal once the player offset reaches the end. The rule of adding no row for a file with no player path, which is the case on Linux for a file gone before the drop was read, stays the same, and that comment moves into HandleFileDrop. The offsets advance by each line's length plus one for its null. The loop stops when the local offset reaches the end. That also means an empty drop, or a trailing line feed, no longer produces a final empty local line. This is a small change from NextLine, which yielded one empty line in those cases, but such a line would have needed a player path to add a row anyway. app.is_saved is cleared only when a row is actually added, and the single redraw bracket around the loop stays.

The headers change too. string_view goes out, and algorithm and string come in for std::replace and std::u16string.

A test should drop several files with a stub AppendTrack that builds text through the builder, and check that each row gets exactly its own local and player paths. It should also cover a missing player line in the middle and at the end, with no row for those files, and check that an empty drop adds nothing and leaves is_saved as it was.